The four window commands (window, hide-sub-window, query-window and window-settings) each decode their arguments and then do their work inside one handler. Code that already has decoded arguments cannot reach that work without decoding again, and the decode step cannot be checked apart from what follows it. Each command's work should be callable on its own, once arguments are decoded, and declared in the header so other code and tests can use it. The existing handlers must keep their names, their 1-on-decode-failure result and everything else they do now.

Right now CmdWindow, CmdHideSubWindow, CmdQueryWindow and CmdWindowSettings all start the same way. Each calls DecodeArguments with its own slot constant (WINDOW_SLOT, HIDE_SUB_WINDOW_SLOT, QUERY_WINDOW_SLOT, WINDOW_SETTINGS_SLOT), returns 1 if that is nonzero, and then goes on to read decoded values through Arg(n). The decoding and the command body are tied together, so the body is only reachable by going through decoding.

I'll split each handler in two. The Cmd function stays as the entry point. It becomes a single expression that returns 1 on decode failure and otherwise returns the result of a new Run function: RunWindowCommand, RunHideSubWindowCommand, RunQueryWindowCommand or RunWindowSettingsCommand. Each Run function keeps the existing body unchanged. That body starts right after the decode check and keeps its own return codes, such as -1 for an out-of-range window number in the window command and 0 when the hide or query command is missing arguments. The other way to do this would be a shared helper that takes a slot and a function pointer. It adds indirection for just four call sites, and it doesn't give callers a named per-command entry, which is the whole point. Splitting only the function header keeps each body's control flow exactly as it is. The header needs the four new declarations next to the existing ones, with a note that they assume decoding has already been done.

One edge case matters here. A Run function reads Arg directly, so calling it without decoding first uses whatever arguments are left over from the last decode. That is the caller's responsibility, and the header comment should make it clear. Tests should check that each Cmd function still returns 1 when decoding fails, without running the body. They should also check that after a successful decode, the Cmd result matches the Run result, for example -1 for an invalid window number and 0 when query-window has no output argument.